Three gaps in the control layer get in the way of porting forms.

A top-level main-menu item with no sub-items, such as "&About", shows on the menu bar but does nothing when chosen. It should run its OnClick, and an item taken off the menu must not be clicked by a bar that has not been rebuilt yet.

A list box whose selection is set several times from code within one loop turn ends up scrolled wherever Qt puts it. Each selection should scroll only as far as needed, the result should be kept, and TopIndex should report the first entry in view, including after the user scrolls.

During long work a control should be able to bring its native widget up to date and paint it at once.

Today `TMainMenu::UpdateBar` turns every visible top-level item into a `QMenu` through `addMenu`, even when it has no children. Choosing such an item opens an empty drop-down and never reaches `Click`. For a childless top item I will put a plain `QAction` on the bar and connect its `triggered` signal to the item's click, run through `CallGuarded` like other user callbacks. The lambda holds raw pointers to the menu and the item. An item can be removed from `Items()` before the bar is rebuilt, so the lambda checks `IndexOf(top) >= 0` before clicking. Because those actions call back into the menu, `TMainMenu` also needs a destructor that clears `FBar`, so no action outlives the menu.

`TListBox` keeps only `FItemIndex`. Its peer sync in `UpdatePeer` runs at the next loop turn and just calls `setCurrentRow(ItemIndex())`. If several selections happen in one turn, only the last reaches Qt, and Qt's own scroll-to-current decides the view. I will model the scroll myself with an `FTopIndex`. `SetItemIndex` works out how many rows fit as `ClientHeight() / FItemHeight`, with the row height and the result each clamped to at least 1. It then moves the top only as far as it must: up to the selection when the selection is above the view, or down so the selection is the last visible row. An out-of-range index clears the selection and leaves the top alone.

Calling `scrollToItem` directly from the setter is not an option, because the peer lags behind the model. So `UpdatePeer` calls `setCurrentRow` first, since that scrolls by itself, and then scrolls the stored top item to `PositionAtTop`. It clamps the index with `count - 1`, so an empty list yields a null item and is skipped. To read the user's scrolling back, I switch the view to `ScrollPerItem`, which makes the scrollbar value equal the top row. I then connect `valueChanged` to update `FTopIndex` whenever we are not syncing. A public `TopIndex`/`SetTopIndex` pair exposes it, and the header comment should describe the minimal-scroll rule.

The third gap is that there is no way to make a control paint its current state without letting the loop turn. `Repaint` exists, but it paints a peer that may be stale. A new `TControl::Update` will apply a pending peer change by running `UpdatePeer` guarded and clearing `FPeerChangePending`, and then repaint.

The tests should pin the exact numbers. A box 130 pixels high with 13-pixel rows shows ten entries. Selecting 40 gives a top of 31, and then selecting 35 keeps 31. Selecting 500 gives an index of -1 and the top stays 31. Selecting 5 gives a top of 5. After settling, the native row at the top pixel is 5. Setting the scrollbar to 50 makes `TopIndex` read 50. For the menu, a picked bar command clicks once, and a stale action triggered after removal does not click again. For `Update`, a progress bar's peer does not yet show a new position, then shows it right after `Update`.